Race state is scattered across globals: an optional car list, per-track fields for race status and laps, and a separate countdown step. The leaderboard screen test fixture needs to set up and tear down its track and cars through the single shared race object the game now uses. Otherwise it no longer matches how the game holds a race.

The leaderboard fixture creates a track, then calls l_Cars.emplace() and pushes the human ship straight into that optional vector. In TearDown it calls reset() on it. That code assumes cars live in a global optional. The race state is being pulled into g_Race, which holds the cars, the track, the race status and the countdown. So this fixture has to fill g_Race instead. If it doesn't, the leaderboard screen would read an empty or stale race, and the ranking that uses the human's finish time of 61000 would be wrong.

In SetUp I point g_Race.track at g_CurrentTrack, clear g_Race.cars, and add the human through g_Race.Add rather than a raw push. Add probably does more than a plain append, which is why I use it. Clearing in SetUp as well as TearDown guards against ships left behind by earlier tests, since g_Race is a global that outlives each test. In TearDown I reset both g_CurrentTrack and g_Race.track so no shared pointer keeps the track alive. The other fixtures need the same change. The existing leaderboard tests should still pass unchanged.